Undo in the editor only goes back one press. Every left press on the map overwrites the single saved state, so after two edits the first one can no longer be undone. There is no redo. Removing a start position with the right button cannot be undone at all. I want a real history that steps back and forward through every change: Ctrl+Y or Ctrl+Shift+Z to redo. A drag stroke should count as one step, and presses that change nothing should add no step. Undo and redo should say what they undid or redid, for example "Rückgängig: Füllen" or "Undone: Fill".

Right now `KartenKlick` calls `RueckgaengigAufnehmen(e)` on every left press, before it even checks the mode. A press in the mirroring mode or off the map therefore still replaces the one stored state. The right-button branch removes a start position with no snapshot at all. `SpiegelungAnwenden` works the same way. Undo is a single slot, so it can only revert the last press, and it knows nothing about where a stroke begins or ends.

I'll replace the slot with a history, which lives in `editor/verlauf.h` in place of `editor/abbilder.h`. An action opens with a named kind and is closed explicitly. The kind gives the undo and redo messages their text. Terrain presses open `saFuellen` for `wzAusfuellen` and `wzKreisAusfuellen`, and `saPinsel` for the other tools. Start-position presses open `saStartposition`. The right-click removal opens and closes its step at once, and so does the mirroring. A left press leaves its action open, so the drag paints into the same step. I also drop the snapshot for presses that match no branch. An action that ends with the map unchanged should probably add no step, which covers the mirroring mode, clicks off the map and painting the same terrain.

The hard part is making sure an open stroke always closes. It closes on the left release and on any new press. It also closes on a mouse move without the button, because the release may happen outside the window. The timer tick, closing the window and the end of a replay close it too. The window title should show unsaved changes after presses and keys.

The tests should pin down several things. Undo walks back through the whole history, and redo walks forward again. The messages name the step, in both languages. Once nothing is left to undo or redo, a message says so. A new change drops the redo steps. No-op presses leave the step count alone. Y without Ctrl still switches the symmetry. With `voZurueck` off, no step is recorded.